When a file can only be rewritten in place, an interrupted or failed write can leave it cut short, with the old lines lost. A password file written this way could also stay readable by others. A carry-over file that cannot be deleted keeps offering someone's data at the next start. These cases should leave readable old data, never expose the password, and clear the carry-over data.

The header describes InPlaceIfNeeded as writing an existing, writable target in place, and limits it to the program's own small files, which are written anew anyway. A plain in-place write probably truncates first and then writes, so a write error or a kill partway through leaves an empty or partial file. I want the in-place path to avoid cutting the file before the new bytes are on disk. I will reserve the new length with posix_fallocate, write with pwrite, call fdatasync, and only then ftruncate down to the new length. A kill before the final cut leaves the new lines followed by part of the old ones. That is only acceptable when every reader reads a fixed number of lines, so the comment must say so. With OwnerOnly, I chmod the open descriptor and then check the owner and mode. If another user owns the file, or the group or others can still read it, the write is refused.

I will also add EmptyFile for files that should be gone but cannot be deleted. DeleteCarryOverFile should call it when remove fails and the file still exists. Tests should pin down several things: a simulated failure leaves the old content intact, a kill before the final truncate still lets readers get the new lines, OwnerOnly refuses a file that is still group-readable, and an undeletable carry-over file ends up empty.